The main window class has become a relay that every panel goes through, even for things that live in the console core. The list panels read the list cache through a member of the main form. They run call operations through a forwarding method on the form. They reach the map page through small MapSelectGroup/MapSelectUser wrappers that only null-check and pass the call on. These pass-throughs make the form's interface wide and hide where the logic really lives. The list panels, the video wall and the bottom strip should talk to the core and the map window directly, with no change in behaviour.

Right now TMainListPanels uses m_form.m_pListCache everywhere it reads groups, user pages, row tips and row states. It plays RTSP previews through m_form.Operations(). When a group or user is selected it calls m_form.MapSelectGroup(type, id) and m_form.MapSelectUser(number). The map file shows what those wrappers do: each one checks m_pMapForm and forwards to SelectGroup(zox::map::PageGroupId(...)) or SelectUser. MapSetSpeaker, MapUnsetSpeaker and MapHideLogo follow the same pattern. None of them adds anything, so the form's header carries a wrapper for every map call.

The cleanup is to make the core the single way in. The form already has Core() returning CConsoleCore, so I plan to use Core().ListCache() in place of the cached pointer and Core().Operations() in place of the form's Operations(). For the map I use MapForm(), which returns an IMapWindow pointer. Each caller then does its own null check with an if-initializer and calls the interface method. Because of that, this file now needs console/ui/MapWindow.h for IMapWindow and zox::map::PageGroupId. Before, that header was only needed where the wrappers were defined. I could have kept the wrappers and only moved their bodies, but that leaves the relay in place, which is the thing I want to remove. The map file's own description now says the lists drive the page through MapForm().

Behaviour must stay identical, so the edge cases are the null paths. Every place that tested m_pListCache for null now tests Core().ListCache() in the same spot. That covers LoadGroupCells, LoadUserCells, ShowVisibleUsers (both the tips read and the readStates branch, which also still checks groupId != -1), UserCells and RefreshUserStates. When the map failed to load, ShowMapForm returns early and the console runs without a map. MapForm() then probably returns null, and the inline guard keeps the selection from touching it, just as the wrapper's check did. I need to confirm that MapForm() returns exactly the m_pMapForm the wrappers tested.

I call ListCache() several times in one function rather than keeping a local. That matches the old pattern of rereading a member, and it keeps the edit mechanical. The function presumably returns a stored pointer, but I'll check it is a cheap accessor and not a lookup. The dereferences of Core().ListCache() always sit under the null test in the same expression or block, as the old code did.

Other files have to move with this one. TMainVideoWall's preview and hangup paths switch to Core().ListCache() and Core().Operations(). The bottom strip takes its quick-action priority and bridge readiness from the core. It registers the add-user picker on OperationsHost() and runs operations on Core().Operations(). The form header drops DispatchLines, DispatchSessionHost, Operations, the Map* wrappers, the signalling entry points and the call-alert pass-throughs, and IsCallAlertVisible becomes inline. Anything else that still calls the removed form members, such as the talk-burst path that used MapSetSpeaker and MapUnsetSpeaker, still needs a look so it reaches the map through MapForm() and nothing is left unresolved.

A test should pin down two things. Selecting a group, and selecting a user row, must send the right PageGroupId and number to a fake IMapWindow. With no map window, selecting must do nothing to the map and must not crash. With the list cache absent, loading groups only adds the two fixed cells, All Users and Camera. The tile-refresh paths must skip the cache reads without dereferencing null.